Two testnet benchmarks each have their own way of reading process CPU time through getrusage. One is a free cpu_seconds function in the onion-service bench, and the other is a Stopwatch::cpu_now helper in the circuit/BEGIN_DIR bench. CPU time should be measured the same way everywhere, from one place that any benchmark can use.

The onion-service bench has a local cpu_seconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval through a small lambda. The circuit bench's Stopwatch::cpu_now() does the same sum written another way: it adds the seconds fields together and the microsecond fields together before dividing. Both give process-wide user+system seconds. Keeping two copies means they can drift apart in detail. Each file also carries its own sys/resource.h include just for this.

I'll move one inline cpu_seconds() into the shared benchmark header, since both benches already use the mistgrove_bench namespace there. The header takes over the sys/resource.h include. The onion-service bench can pull in the name with a using-declaration, and its existing calls stay as they are. Stopwatch drops cpu_now and calls mistgrove_bench::cpu_seconds() for both cpu0 and cpu(). Any other bench that rolls its own getrusage helper still needs a look. There is little worth testing beyond the code compiling and the CPU figures staying sensible.